The import wizard shows counts in Western digits even when the desktop uses another numbering system. Under an Arabic (Egypt) locale, users still see "5" and "12" instead of "٥" and "١٢". This affects the progress text, the duplicate and cut-off summary, and the contacts-imported message. These counts should follow the desktop's digits, as users of such locales expect from the rest of their system.

Right now every number the wizard puts in front of the user is built with QString::number or a bare QString::arg(int). That covers progressText, the "values past the last heading" note in cmdImport_Click, and the contacts result in mnuImportContacts_Click. Both calls always produce Latin digits and ignore the desktop locale, so an ar_EG desktop gets mixed scripts. The same habit appears in ImportResultText and in rowsChangedText, and the summary from ImportResultText ends up in the wizard's labels. Patching only this file would leave the duplicate message wrong.

I want one shared formatter, CountText in core/Numbers.h, which I expect to format with the desktop locale. Every call site then goes through it, so I avoid scattering QLocale calls and each caller doesn't have to decide about digit grouping on its own. The "One" special case for a single cut record stays as a word. I switch progressText to a two-argument arg call so a digit in a formatted number can't be mistaken for a placeholder. Tests should switch to ar_EG and check the exact text: the duplicate summary should show ٥, the contacts message ١٢, and the find-and-replace result ٢.